The name adviser is too coarse in two places. Its score for how common a character is in given names jumps in big steps, so a character in one listed name scores the same as one in none of a sex's usual characters only slightly better, and averaging over the given characters truncates. It also warns about any name whose opening merely sounds like any famous person, which flags ordinary names for sharing a sound with some historical or present-day figure. The score should grow smoothly with use, round fairly, and punish unknown characters harder. Famous-name warnings should fire on exact matches, or on sound only for notorious or fictional people.

Today NameUsePoints maps the count of listed names holding a character onto five steps: 14 at 30 or more uses, 10 at 10 or more, 5 at 3 or more, 0 for at least one use, and −2 or −8 for none depending on whether the character sits in the sex's character list. The given-name loop sums these and then divides by the number of given characters with integer division, which truncates toward zero, so a negative average like −5 over two characters becomes −2 rather than rounding. The step edges make tiny count differences swing the score by five points.

I want a curve instead: 4·log1p(uses), rounded with lround and capped at 14. Working it through, the old breakpoints land close to where they were (about 10 at ten uses, 14 near thirty), but one or two uses now earn a few points rather than zero, and counts in between grade smoothly. A character with zero uses in the sex's list but present in its character set stays at −2, while one in neither drops to −10 so an odd choice weighs more against common ones. The average then uses lround on a double quotient so halves round away from zero symmetrically; I need cmath for lround and log1p.

The famous check currently builds a toned sound key from the surname plus the first given character and warns if it hits famousToned, with severity serious only for notorious people. Any homophone of any listed person triggers it, and most modern or historical names share sounds with many ordinary names. Rather than dropping sound matching entirely, I first look up the exact characters of that opening in famousByName, and accept any tag there (赵云 written as 赵云 is worth a mild note). Only when there is no exact hit do I fall back to the sound key, and keep the candidate only if its tag is kNotorious or kFictional, so 李魁 still reads as 李逵. The warning text, severity and reason constant stay as before, just driven from the chosen person pointer. I should confirm famousByName is filled when the tables load, keyed the same way Join builds the string.

Edge cases: a name with fewer than two characters past the surname start returns before any lookup, as it did by not entering the branch. An exact hit skips the sound lookup entirely, so its tag decides severity. The tables' new rare readings live elsewhere and do not touch these paths.

Tests should pin the curve at a few counts (zero in and out of the sex list, one, the cap), the rounding of a negative average, an exact famous match with a non-notorious tag warning mildly, a homophone of a notorious person warning seriously, a fictional homophone warning, and a homophone of an ordinary historical figure giving no warning.